Drop-down cells in the sortable grid open no list of choices yet, so users cannot pick a cell's value from one. The list should open by its cell on the form, sized sensibly for its items. When it closes, the chosen value must go back to the cell it opened for.

The grid's cell selection and mouse handling say that check-box, ellipsis and drop-down cells come with the cell editors. The list is shown on the form as the form's child, not inside the grid. So I need two things: where it stands in form coordinates, and which cell it belongs to when only its rectangle is known. I keep both as plain functions in the grid rules, next to the other layout rules, and not inline in the widget. That way the arithmetic can be tested without building widgets.

The rules are these. A width of 0 takes the cell's width plus one. A non-zero height, or ten items or more, shows ten items. Otherwise the list shows as many items as there are. The height is items times itemHeight plus a 5-pixel margin. The left edge is the cell's left plus the grid's x plus 2. The lower edge stands 59 below the cell's top. The reverse function must undo exactly these offsets.

Tests should check the round trip from cell to list and back. They should also cover a width of 0 against an explicit width, 9 items against 10, a non-zero height with few items, and zero items, which leaves only the margin.